The Flash player always has its page fetch the current movie back through the player's own URL scheme, even when the movie is tiny. That round trip is unnecessary for ordinary small movies and adds a request, and its latency, before anything can play. What I want is for a movie of up to one megabyte to be handed to the page together with the load command, so no separate fetch happens. Only a movie larger than that should still be requested through the scheme. Playback should look the same either way, and the threshold should be covered by tests.

Today LoadMovie registers the file as the player's current movie and tells the page to play it, and the page then asks the custom scheme for it at movieUrl(). The existing tests already rely on that path: schemeServesOnlyRuffleAndTheCurrentMovie checks that the scheme answers for the current movie, and aFreedPlayersMovieIsNoLongerServed checks that it stops once the player is freed. Every movie, however small, costs a request from the page back into the application before playback starts.

The fix is to read the file when it is small and send its bytes with the command the page runs. Large movies still go through the scheme, because copying many megabytes into a script call through the web channel is worse than streaming it. The cutoff is inclusive: exactly 1024 × 1024 bytes is embedded, and one byte more is fetched. I check the size on the real file, not on the SWF header's declared length, though in the tests the two match. The scheme path and the current-movie registration probably stay as they are, so the large case and the freed-player test keep working. I still need to look at how the page script receives the bytes. It probably has to turn base64 or an array back into data that Ruffle's load accepts.

For the test I need a movie of a chosen size that still plays correctly. I can take SwfMovie::solidColour's output, pad it with zero bytes after the end tag, and rewrite the header's file length at offset 4 in little-endian. That keeps it a valid uncompressed SWF that Ruffle renders the same. Three rows cover the range. The first is the unpadded small movie, the second is exactly one megabyte, and the third is one byte over. The second row is the one that pins the comparison operator.

To see whether the page fetched the movie, I can install a QWebEngineUrlRequestInterceptor on the player's profile that records every requested URL. The test then checks whether movieUrl() appears in that list. The profile may be shared, so I remove the interceptor again with a scope guard, which keeps it from affecting later tests. Recording happens on the UI thread, which is probably fine here: I only read the list after the QTRY waits, once playback is visible.

The test also has to show the movie plays correctly in both modes. isMovieLoaded becomes true and a pixel in the host window turns the solid colour. If the embedded path loaded the bytes wrongly, the colour check would fail even though the fetch check passed. The new data function and test slot need declaring alongside the others, and the test needs the profile, interceptor and QtEndian headers.